When a batch type is opened for editing, its variable descriptions lose their leading and trailing spaces. A save then writes back trimmed text the operator never changed, and the audit trail records it as an edit. Each description should load exactly as stored.

Today the batch type wiring fills each of the F::kVariables descriptions from its Var%1Description field with AsString().trimmed(). So the form starts from a value that differs from the stored one whenever the stored text has surrounding whitespace. The flag names a few lines above already go in untrimmed. The user function wiring drops its trimming of password, first name and surname, with a comment that texts go in as stored so a save writes back what it did not change. The fix here is the same: pass AsString() as is. I leave the input untouched rather than trimming again on save, because the form side now keeps texts through KeepText/TextOf instead of trimming in Edit1() and the like.

I still need to check that the batch type form's own getters don't trim, or the round trip breaks again. A test should load a description with leading and trailing spaces, save without touching it, and expect no audit row and an unchanged stored value.